The reply-publishing benchmark drives each reply by calling the display update and the file write by hand. It never reaches the publisher through the path a real run uses. The reply path is moving to a single hand-off: a decoded reply goes once to all of the run's outputs, including the publisher. The benchmark should measure that same path, so that its numbers reflect what a run actually costs per reply.

Today the benchmark's Fixture builds a Station and, in publishing modes, a PublishingView set as st.view. Each measured iteration then calls recording::SetDataSensor and recording::WriteDataToFile directly. The queue-filling loop for mode 2 calls SetDataSensor alone. That mirrors the old ReadDataFromSensor, which also made those two calls itself. ReadDataFromSensor now takes a RunOutputs and calls outputs.Deliver(slot). SetDataSensor appears to be turning into EvaluateReply, which returns a Reading, and the file side gains WriteReading. The benchmark should stop calling the pieces separately and go through the same fan-out a run uses.

So the Fixture gets a recording::RunOutputs member built on st. It has to be declared after st so that it is constructed after it. In publishing modes I add the PublishingView to it, mirroring the RunControl comment about the front end adding the publisher. Both the fill loop and the measured loop then call f.outputs.Deliver(1). In mode 0 nothing is added, so Deliver covers only display, file and run log, which is the baseline.

One thing still needs a look: the Fixture keeps st.view set to the publisher as well. If Deliver also reaches the publisher through st.view, a publishing reply would be counted twice. I also need to confirm that Deliver still produces the live display that the test checks through view.liveCount. A test should pin down that one Deliver yields one live update, one file line and one publish.